Copying the static triangles in a box from the collision world is slow when the box covers a large part of the static surfaces. Every node of the static tree is visited and every leaf is copied one at a time, even when a whole subtree sits inside the box. The cost comes from waiting on node loads, not from copying memory. I want big box copies to be much faster. The result must not change: the same triangles as the overlapping leaves give, objectId 0, the same material, and the same behaviour when the maxCount bound cuts the copy short.

Today copyTrianglesInBox walks the static TriangleBVH node by node and copies each overlapping leaf's triangles through the append lambda, which checks maxCount before each push. For a box that swallows most of the level, that means visiting almost every inner node. Each visit is a dependent load, so the walk is latency-bound even though most nodes need no test at all.

The BVH leaves store their triangles in depth-first order, left child first. So the triangles under any inner node are one contiguous range: from the first triangle of its leftmost leaf to the end of its rightmost leaf. I can find that range by following first down to the left and first + 1 down to the right until count is nonzero. When a node's bounds lie wholly inside the query box, I copy that range in one go instead of descending into it. This is cheaper than speeding up the walk, and it keeps the traversal the same for nodes that only partly overlap. This relies on the depth-first layout, so I should check the BVH builder still keeps it. Leaves that overlap are copied whole, as before. Inner nodes that only partly overlap push their children with the left child on top, guarded by kBvhStackSize like the existing walk.

The maxCount bound has to hold within a range. The range copy clamps to the room left, sets complete to false when it truncates, and reserves capacity geometrically so repeated ranges do not reallocate over and over. The static part moves out of the append lambda to the front of the function. Dynamic objects still go through the lambda afterwards, so a full vector still marks the result incomplete there. The empty-tree case returns early.

The test should build a grid of triangles with different materials. For several boxes, it checks that the multiset of copies equals what collectTrianglesInBox reports: a box covering everything, an offset partial box, a thin y slab, and a tiny corner box. Every copy must have objectId 0. A bound of half the count must return false and exactly that many triangles, so truncation in the middle of a range is pinned down.